The test sources don't match the project's formatting style, so they would fail a format check. In the file-search test, the array of fixture file names packs several names onto each line. The escape decoder in maskFromTable puts if/else bodies on the same line as their conditions. Similar drift appears in other test and source files: brace initialisers written with a space, long calls wrapped by hand. I want these files reformatted to the agreed style with no change in behaviour, so a formatting check passes and future diffs stay clean.

Right now buildRecordedFixture lists its file names in a few dense rows, with "a.bmp" through "x.y.z" on one line. In maskFromTable, the chain that turns 't', 'r' and 'n' into tab, carriage return and newline keeps each assignment on its condition's line, and the final else does the same. This reads fine, but it isn't how the formatter lays out code. It looks like the formatter breaks braced lists into one element per line when they overflow, and puts statements after if/else on their own lines. The hand layout in these files, not the formatter's, is what produces the mismatch.

I'm running the formatter and not hand-editing, because the same pattern shows up across the tree. Examples are `timespec length {…}`, `WIN32_FILE_ATTRIBUTE_DATA data {}`, an empty while body spread over two lines, and long runWithoutConsole calls wrapped at odd points. Fixing only the lines I happen to notice would leave the check red. I'm leaving the 'u' branch's braces and the control flow exactly as they are. That branch still reads four hex digits with stoul and advances i by 4. Everything else falls through to the escaped character itself.

Nothing semantic may change. The fixture keeps the same thirteen names in the same order, including "plaindot.", so the recorded table still matches. The mask decoder keeps its precedence. To check this, I'll run the existing file-search and end-to-end tests unchanged and expect them to pass, and confirm that a formatter dry run reports no remaining differences.